The C API functions that report a database's node count, return a node's name, and find a signal by name reach straight into the model's internals. They read the nodes vector and the signal name index directly. Name lookups in the model now go through accessors on the database and message types. The C API should use those accessors, so it keeps working and behaves as before: node count, node name by index, and signal lookup by name.

Right now cxl_get_database_info fills its node count from model.nodes.size(). cxl_node_name checks the index against that size and returns nodes[index].name.c_str(). cxl_find_signal calls message.signalsByName.find(name) directly. Elsewhere, NameIndex lookups are changing so that find takes a callback giving the name at each index, and the message and database gain wrappers for that. The raw find(name) call here therefore no longer fits. Node names are also meant to be added through the database, which now keeps its own node index, so nodes should be read through the database too.

I switch the node count to nodeCount() and the name to node(index), which returns the C string itself. I switch the signal lookup to message.findSignal(name). I keep the index check before node(), since node() does no bounds check. The kAbsent comparison stays, because findSignal still returns NameIndex::kAbsent on a miss. Other callers of signalsByName.find also need converting, probably the encode path and the DBC writer. Tests should check that the node count and node names match, that an out-of-range index returns null, and that a known signal and an unknown signal are found and not found as before.